Two test fixtures, the chat screenshot test and the "filled" table screenshot test, each carry an identical copy of the code that composites the floating windows onto the table window's picture. I want that compositing to live once in the shared test helpers, so that both tests produce the same picture from a single place and a fix there reaches both.

Today each fixture's Screenshot grabs the table with w->Grab(). It then opens a QPainter on the image and, for each Form in the list, draws that form's Grab() at its offset from the table. The offset is taken from Left/Top, divided by 15 and rounded, and the painter's opacity is set from WindowAlpha()/255. The two copies are word for word the same, so they can drift apart. I'll move the loop into the helper file next to LaidOutTable and FitTableToScreen as GrabWithWindowsOver(MainForm&, initializer_list<Form*>), returning the QImage.

The header gains QImage and <initializer_list> plus a forward declaration of mj::Form, and the .cpp gains QPainter. Both fixtures then drop their QPainter include and call mjtest::GrabWithWindowsOver(*w, over). The explicit painter.end() goes away. The painter is local to the helper and is destroyed before the image is returned, so painting is finished by then. The saved images and the size check in the filled test should stay unchanged, though those existing tests check only that the image saves and, in the filled test, its size.